The OpcodeLookup test file does not match the project's formatting conventions. Its own header is included first, apart from the other project headers, and one assignment runs past the column limit. It should be brought into line so formatting checks stay clean and the file reads like its neighbours.

The test currently includes "assembler/OpcodeLookup.h" as the very first line after the comment, separated from gtest and the standard headers. That is the "main header first" layout used for a source file paired with its header. A test is not that pair, so the formatter probably wants project headers grouped together after the system ones. I am moving the include down next to "assembler/OpcodeTable.h" in the last block rather than adding exceptions to the formatter config. The assignment that uppercases the last character of a mnemonic, `last_upper.back() = ...`, is too long for one line. I am breaking it after the `=` with a continuation indent.

Nothing about behaviour changes. The variants still cover the uppercased first and last letters, the proper prefixes and the single-character extensions, so the test's assertions stay as they are. The only check is that the file still compiles and passes. The include order matters only if a header relied on earlier includes, and that still needs a look.